The test suites declare their window classes with VB-style Hungarian names such as frmSample, frmRows, frmTree, frmCaptions, frmReleaser and frmAny. These read like form-designer artifacts rather than C++ types, and they clash with the naming used elsewhere in the C++ code. The wanted outcome is that the test window classes follow the normal C++ type naming, with a descriptive noun ending in "Window". The run-time form names given to Form ("frmSample", "frmRows", and so on) must stay unchanged, because tests look windows up by those strings, for example through onModal("frmSample", ...).

In the Qt views test file, a window class called frmSample derives from Form and passes "frmSample" to the Form constructor. The tests TEST_F(QtViews, ...) other than ArrayElementsLoadedAtRunTimeAreDrawn each create one as `frmSample f;`. One test also declares a local class, frmRows, with a ControlArray<Label> of "lblRow". The C++ type name and the form's run-time name are the same string. That makes it easy to confuse the type with the identifier the backend uses for lookup. It also puts a VB prefix on a C++ class.

I want to rename only the C++ type and leave the string passed to Form as it is. frmSample becomes SampleWindow and frmRows becomes RowsWindow. Their constructors become SampleWindow() : Form("frmSample") and RowsWindow() : Form("frmRows"). I keep the run-time names because other tests depend on them: the sample-form tests register handlers with ui.onModal("frmSample", ...) and then static_cast the Form& they receive to the concrete type. If the string changed, those handlers would no longer match. Renaming both the type and the string at once would be a different change, with behaviour consequences I don't want here.

The rename has to be complete in every file that declares such a class. The other test files have frmSample/frmEvents, frmCaptions, frmReleaser, frmTree and frmAny. They become SampleWindow/EventsWindow, CaptionsWindow, ReleaserWindow, TreeWindow and AnyWindow. Each keeps its Form string; AnyWindow still builds "frm" + caption. Every place a type is mentioned has to follow: local declarations, static_casts, std::vector<std::unique_ptr<...>>, std::make_unique, and range-for pointer types. Several files each define their own SampleWindow. That is probably fine as long as each sits inside its own anonymous namespace, the way the test files appear to; I should check that, since two external-linkage classes with the same name but different bodies would be an ODR problem.

There is one edge case to look at. The comment on the window-events test still talks about desktop backend ordering and names no class, so it needs no edit. The identifiers kvtest::qt::click and pressKey are unaffected. Nothing in production code should refer to these test-only classes, but I'll grep for any leftover frm-prefixed class names to make sure none remain.

No new test is needed, because behaviour does not change. The existing tests already cover the invariant that matters: onModal("frmSample", ...) still fires for a SampleWindow, and the Qt smoke and interaction tests still find their widgets. If every suite compiles and passes unchanged, that confirms the rename left the run-time form names intact.